Recording only produces AVI files today, normally FFV1, which web players and phones mostly cannot play. I want the output name's extension to choose the kind of file: .avi, .mkv, .mp4 or .mov, in any case. Files meant for sharing (MP4, QuickTime) should default to H.264 with a quality setting (--crf), and the lossless kinds keep lossless FFV1. A bad name or codec should be refused before any rendering starts. Slow encoders should not stall drawing. A failure late in a long render should not throw away every frame already written. Library messages should show only with --verbose.

Right now `AviRecorder` handles one container. `writeFrame` encodes and writes each frame on the caller's thread, so every frame costs drawing time plus encoding time. The first failure sets `State::failed`, and `finish()` then deletes the `.part` file, so one bad write at the end loses the whole recording. When no codec is named, `kDefaultAviCodec` ("ffv1") is used, and the record command copies that default into its own `codec` string before it looks at the output name. Lossless AVI suits exact round-trip tests, but nobody can share the result.

The simplest way to pick the container is the file extension. Each extension in a small table maps to a libavformat muxer and a default codec: AVI and Matroska get `kDefaultAviCodec`, MP4 and QuickTime get a new H.264 default. I prefer this to a separate format option, because then the name and the contents cannot disagree. The extension is compared lowercased. A dot that comes before the last slash does not count, so a file in a directory like "out.d/movie" is still refused. Whether the container can hold the codec I ask `avformat_query_codec` at experimental compliance. At that level Matroska accepts codecs that have no native identifier, the same way AVI does, and MP4 still refuses utvideo. Some encoders, such as libx264, take a constant rate factor, so I expose it. A negative value means `kDefaultCrf` (18), which keeps edges clean on flat-shaded pictures. H.264 also usually means converting to YUV, so I need helpers that say whether a pixel format is YUV and whether it is full range. The stream's colour range must match what the converter produces.

For throughput, I hand frames to a worker thread. A bounded queue (`kQueueDepth` of 3) lets drawing run ahead of a slow frame, while memory stays flat however long the render is. `writeFrame` copies the frame and blocks only when the queue is full. A worker failure is reported on the next `writeFrame` through `status()`, and no later frame is accepted. `finish()` waits for the queue to drain before flushing. I also record the frames written and the worker's busy time, so the command can report them.

Failure handling depends on the container. AVI and Matroska play front to back without their index (`playsUnfinished`). If the output stops taking bytes, what reached the file can stay under the final name. MP4 and QuickTime need the index written at the end, so an interrupted one stays under the temporary name for salvage. If a frame fails to encode but the output still works, the file is completed with the frames before it. `fileKept()` and `partialKept()` tell the caller which case happened. The error text comes from `av_strerror`.

The record command has to work out the output name first and take the default codec from it. It then calls the output check before anything is drawn, and parses `--crf` as an integer from 0 to 51, refusing it for codecs that have no such setting. It also sets the library log level from `--verbose`, which is process-wide. The `--size` error now mentions 720p, 1080p, 1440p and 4k, so `parseSize` probably needs a look to make sure it accepts them. The help text needs updating as well.

Tests should extend the lossless round trip to ffv1 and utvideo in .mkv. `open` should refuse x.webm with a message containing "use .avi, .mkv, .mp4 or .mov", and refuse utvideo into .mp4 with ".mp4 file cannot hold utvideo". `open` should also fail for rawvideo into .mkv. Partial-file behaviour and the frame counters deserve their own cases.